The blit benchmark that compares our memory-image blits against pixman has no case for a rotated blit. Normal, additive, tinted, alpha-modulated, fill and the smooth and nearest stretches each have an ours-versus-pixman pair, but a tinted blit with rotation has none. That leaves one of the more expensive drawing paths without a speed reference. I want a tinted rotated blit benchmarked next to an equivalent pixman composite, paired in the final ratio report, and described in the header comment. It should use the same sprite, rotation and placement that the surface-level benchmark uses, so the two sets of numbers can be compared.

The benchmark file currently times our MemoryImage blits against pixman composites of the same sprite onto the same destination. Each pair is registered with BENCHMARK, and main lists the (ours, pixman) name pairs so the shared report can print pixman's time over ours. The header comment records which pixman operation each of our paths is measured against, and which pixel count is reported. Stretches count destination pixels. Rotated blits appear nowhere.

The pixman equivalent needs a rotation matrix and the destination box the rotated sprite covers. The shared comparison header is gaining kRotation, RotatedBox() and RotatedView() for the surface-kernel benchmark. RotatedView maps each destination point through R(-angle) about the sprite centre at (kSpriteX + half, kSpriteY + half), which matches how our rotated blit samples, and it sets a bilinear filter. I reuse those helpers here rather than build a second matrix, because a hand-rolled copy could drift from the one the other benchmark uses. The pixman side is OVER of the a8r8g8b8 sprite bits through that view, with a solid-fill mask whose alpha is kColourTint.mAlpha scaled by 257. That mirrors how the tinted blit is already compared. I composite over the box using its corner as both source and destination origin, which is the contract RotatedView's comment states. The mask and source images are unreferenced after the loop.

On our side, BlitImageRotated is called with the sprite at (kSpriteX, kSpriteY), the whole sprite rectangle, a clip covering the full destination, kColourTint, a zero blend argument, kRotation, and a pivot at half the sprite size on both axes. That pivot is the sprite centre, as RotatedView assumes. I should confirm that BlitImageRotated treats its centre arguments as sprite-relative. If it does not, the two benchmarks draw different things.

Items processed is a choice. The rotated footprint is larger than the sprite, and pixman's box is larger again, so counting destination pixels would make the two sides count different amounts. Counting kSpritePixels on both keeps the items/s figures comparable with each other and with the unrotated tinted pair. The header comment must say that the rotated blit counts the sprite's pixels, not the destination's.

Beyond the two functions, I register both benchmarks and add {"BM_TintedRotatedBlit", "BM_PixmanRotatedSolidMask"} to the pair list so the ratio appears in the report. There is no correctness test for this in a benchmark file. Correctness of the rotated blend belongs to the kernel tests, which compare each sample against a reference. For this benchmark the main thing to verify by hand is that both sides cover roughly the same rotated footprint on the destination.